When saving to a file name that does not exist yet is wrongly met with a question, the replacing-a-file test fails with only a bare "returned false". It should report the text of the unexpected prompt so the failure can be diagnosed without rerunning it.

In replacingAFileAsksFirst, SaveThroughDialog returns a string that is non-empty when the save asks first. The test relies on that: the save to the existing path, answered with QMessageBox::Yes, must be non-empty. The save to new.csv must come back empty, meaning nothing was asked. That last check is a QVERIFY on isEmpty(). When it fails, QtTest reports only that the condition was false, and the returned text is lost. That text is probably the very prompt that should not have appeared.

I am changing that assertion to a QCOMPARE against QString(). On failure it then prints the actual and expected values. QString's equality treats a null string and an empty one as equal, so the check passes in the same cases as before. The QVERIFY on the non-empty result stays as it is, since printing an empty actual value would not add information there. The existence check on new.csv afterwards is unchanged. Nothing outside the test needs to change.